A new user who already has a backup archive from another machine cannot restore it from the first-run wizard. They have to finish the setup first, which means picking monitored folders by hand, and only then import. The wizard should let them import a backup directly, so that setting up a fresh install is quick.

The Wizard constructor already injects its interactive pieces as callables. `asker` is set to `askWithMessageBox`, and the folder picker for `MonitoredFolders` is `pickFolder`. Tests can therefore replace the dialogs. Backup import needs the same treatment. The rest of the app probably already opens BackupDialog in Import mode. If the wizard opened that dialog directly, tests could not drive it. So I add a `backupImporter` member, and its default is a small anonymous-namespace function. That function runs `BackupDialog(BackupDialog::Import)` and returns `importFile` when `exec()` returns 1. Otherwise it returns an empty QString, which covers both cancel and failure.

The empty-string contract is the edge case that matters. The wizard must treat an empty result as "nothing imported" and stay where it is. A non-empty result should probably finish or advance the setup. The header needs the new member type and the UI needs a trigger, and both still need checking. Tests should inject a fake importer and pin down both outcomes: an empty return leaves the wizard unchanged, and a returned archive path is acted on.